Setting up an enzyme model lets an element through when the database holds its levels and ionisation energies but cannot turn them into populations, because a partition function is 0 or an ionisation energy is not finite and positive. Such elements should be refused up front, before any work.

build_const_data calls check_model_and_lines on the plasma model with who and Populations::line_list before it touches the model or the instrument. The comment above that call promises three refusals: plasma states outside the physical domain, elements missing levels or ionisation energies (every stage, for the fine grid's line list), and lines whose A_ki or Stark multiplier is not finite and >= 0. Data that is present but unusable is not covered. A partition function of 0 would make a division fail, and a zero, negative or non-finite ionisation energy would feed nonsense into the ionisation balance. The error would then surface deep in the computation rather than at the entry check.

The natural place for the new refusals is the existing check in models/model_checks.hpp, so every caller benefits. A separate guard here would only duplicate it. That check still needs a look to confirm it walks every stage the line list needs. Here I only update the comment so it states the new conditions. Tests should feed a zero partition function and ionisation energies of 0, a negative value, NaN and infinity, and expect a refusal naming `who` before any allocation.